Saving settings leaves the settings file read-only, so the user cannot edit it by hand, and a later save may run into it. Two copies of the program quitting at the same time from the same folder can also collide: one can take away the other's half-written new file, and that save fails. Saved files should keep the old file's permissions and stay writable by their owner. Simultaneous saves should happen one after the other.

Today the write puts the new content into `kalventor.~in`, flushes it, and renames it over `kalventor.ini`. The header promises that the result is read-only, like the old file. A user who edits the ini by hand then hits a read-only file, and the private or shared permissions the user chose are thrown away. The new file's mode should follow the old file's permissions with the owner-write bit added, or `0666` minus the umask when there is no old file yet. That means `writeNewFile` needs a mode parameter. It uses no member state, so it can become static.

The temporary name is fixed, so two writers in one folder step on each other's new file. I'll take an exclusive `flock` on the folder and hold it from creation to rename. I poll with a non-blocking lock up to a patience, 2000 ms by default, so a stuck writer cannot hang the program. A `setLockPatience` setter lets a test use zero. If the folder can't be opened, or the file system doesn't support locks, I go ahead without the lock. Tests should cover modes across umasks and earlier permissions, including a read-only file becoming writable. They should also check that a second writer, started from the first writer's before-replace hook, fails with `EWOULDBLOCK` while the first writer's file survives whole.